When the tokenizer cannot open a script file, callers only see a null first token. They cannot tell a missing file from one that exists but cannot be read. Callers should be able to learn why an existing file failed to read, so the log can report it, while a missing file stays silent.

OpenFile reads the file through platform::ReadWholeFile. It drops any CR that sits right before an LF, then calls Open with either the text or an empty string. When the read fails, nothing records the reason. The file layer can report why through an optional out-string, and it leaves that string empty when the file is simply absent. Other callers, such as the key definitions loader and the wav loader, are moving to that form. The tokenizer should pass the same detail on. I'll pass a local string to ReadWholeFile and store it in a new member after Open runs. Open clears the member, so OpenString and OpenBuffer also leave it empty.

The order matters. Open clears the fault, so the assignment has to come after the call. Otherwise a stale fault from an earlier OpenFile could survive, or the new one would be wiped. The header comment should say the fault is empty both when the file was read and when it is missing, and that it holds the file layer's text: the disk path, then the reason. A test should cover four cases. A missing file gives an empty fault. An unreadable existing file gives a non-empty fault. A fault is cleared by a following OpenString. CR-before-LF handling stays unchanged. Which callers log the fault still needs a look.